On the desktop, a program that binds a function from a shared library named with capitals, like "MyCaps" or "SDL2.DLL", fails to load it. The registry hands the loader a lower-cased name, and Linux file names are case-sensitive. The loader should try the name as the program spelled it, then fall back to lower case. The registry should still match names without regard to case.

Today BindLibraryFunction lowers libraryName in place and then passes that lowered name to OpenLibrary. The desktop loader only ever sees "mycaps", so a file called libMyCaps.so beside the program is never found. My fix keeps a copy of the name as spelled before lowering and passes that copy to OpenLibrary. RegisterLibrary still receives the lowered name. I keep lookups case-blind instead of making the registry case-sensitive. The side effect is that a second spelling such as "probe_caps" finds the entry that "Probe_Caps" created. A distinct name like "Probe_Caps.DLL" still gets its own entry and opens the file again.

The comment on OpenLibrary in this header has to say that it now gets the name as spelled, and that the registry stores it lowered. The registry's own description needs the same update. On the loader side, LibraryFileCandidates should try the spelled forms first and then the lowered ones, without duplicates. It should also strip ".dll" in any letter case. Tests should pin down the exact candidate order for "MyCaps", "SDL2.DLL" and a mixed-case path. They should also check that a library file named with capitals binds and is registered under its lowered name.